The concurrent CLAP parameter test that checks host automation against the user's gestures draws ambiguous-else warnings from the compiler in its event-checking loop. Builds that treat warnings as errors then fail. The test should compile cleanly and keep checking exactly what it checks now.

In the loop over output events, the test uses an unbraced if / else if. A GESTURE_BEGIN event runs EXPECT_FALSE on std::exchange(open[e.id], true). A GESTURE_END event runs EXPECT_TRUE on std::exchange(open[e.id], false). GoogleTest's EXPECT_* macros probably expand to their own if/else statement, so the outer else if reads as a possible dangling else. Compilers flag that with a suggestion to add explicit braces, and under -Werror the build breaks. The logic itself is correct.

The simplest fix is to put braces around each single-statement branch. That removes the ambiguity where it arises and touches nothing else. Turning the warning off for this file, or rewriting the checks as a switch, would be heavier and would hide the problem rather than fix it. Behaviour stays the same: open is still updated through std::exchange, and the later loop over open still fails on a gesture that never ended. No new test is needed. What matters is that this test builds without the warning. Other tests that use an unbraced EXPECT inside an if/else probably need the same check.